The decimal separator passed to the conversion entry points is a bare integer, and call sites such as the batch and exec benchmarks pass a literal 0. Nothing shows that 0 means "dot". The API should take a named separator choice, so calls read clearly and invalid values are not accepted silently.

Right now the benchmark hands the separator to runBatchConversion and to ConversionRequest as a plain 0. The reader has to know that index 0 means a dot, and any other integer compiles too. The separator parameter elsewhere is probably changing to a typed value, common::DecimalSeparator, which makes these benchmarks stop compiling. So I pass common::DecimalSeparator::Dot where they used 0. That keeps the same behaviour, assuming 0 meant dot before, which I should confirm against the old mapping.

I could cast an int to the enum, but that keeps the magic number and defeats the point of typing it. Naming the enumerator is clearer. The aggregate initialisation of ConversionRequest has to keep its field order with the typed member at the end. Other callers, UI code and tests that pass 0 or 1 need the same update. A test should check that Dot and the comma option each parse and format input like "123.456" as they did before.